In the multi-line style, MaxLength does not trim consistently. When the limit is lowered from code, or text is set from code, the excess should be cut from the end of the text. Instead it is cut just before wherever the cursor happens to sit, so a program can lose the start or middle of its text. Typed overflow should still be dropped where it was typed.

Today TrimMemo always removes the extra characters just before the cursor. Only if the cursor is too near the start does it cut what is still left over from the end. That works for typing. It is wrong when the trim is not caused by typing. SetMaxLength calls TrimMemo while the cursor is wherever the user last left it. With the cursor at 2 in "abcde", lowering the limit to 3 removes "ab" and leaves "cde", not "abc". A text set through SetMemoText goes through the same path: setPlainText raises a text change, and EditorTextChanged calls TrimMemo with no way to know the change came from code.

I will give TrimMemo a flag that says whether the change was typed. SetMaxLength passes false. SetMemoText sets a member flag around setPlainText, so EditorTextChanged can pass the opposite of that flag. For a typed change with the cursor at or past the overflow, I cut the overflow just before the cursor. In every other case I cut it from the end in one step, instead of the old two-step partial trim. The memTrimming guard stays.

The test uses style 2 and a limit of 5. It checks that setting "abcdefgh" gives "abcde" with a single Change event. Typing "XY" at position 2 must leave "abcde", again with one Change. Then lowering the limit to 3 must give "abc".